The socket stream reconnects silently when its connection is lost. A read that notices the loss just returns "not ready", and a loss noticed by the writer never reaches the reader at all. The module behind the new connection may be a different session, for example after a restart, so the link keeps going as if nothing happened and never resynchronises. Whichever side notices the loss, the reader should get a connection error on its next read, exactly once. After that, reads on the new connection should continue normally, and reconnection should stay automatic.

Today sSocketGetWithin handles a Closed or Lost receive by calling sReconnect. On success it returns aErrNotReady, so the caller cannot tell a lost connection from a quiet one. A writer can also notice the loss and go through sDropConnection. In that case the reader just finds a new connection through sConnection and reads from it. Nothing records that the session changed in between, so the link above never learns it has to synchronise again.

I want a per-state flag meaning "a loss happened that the reader hasn't heard about". Readers and writers can both touch it, so it should be a std::atomic<bool> rather than something guarded by the connection mutex. The natural place to set it is sDropConnection, because every loss, from either thread, passes through there. Setting it only where the reader sees Closed or Lost would miss losses the writer notices. In sSocketGetWithin, once a connection is in hand, an exchange(false) that returns true gives aErrConnection. The exchange makes sure only one read consumes the report.

A read that itself fails also tells the caller something went wrong. Those paths are sConnection failing, the Closed/Lost branch, and the default error branch. Each of them should clear the flag so the same loss isn't reported a second time on the next read. I'll add a small helper, sReportLoss, that clears the flag and passes the error through. In the Closed/Lost branch, a successful reconnect should now return aErrConnection instead of aErrNotReady, which makes "reconnected or not" a single report. A failed reconnect keeps its paced error, and that error counts as the report. The sPaced behaviour stays as it is on every path.

The existing loss test expected only aErrNotReady. It needs to accept aErrConnection as well and count exactly one such report across the retry loop. The writer-after-reset test should then check that the first read returns aErrConnection and that the next bytes arrive normally on the new connection. Callers of the stream that treated aErrConnection as fatal probably need a look, since it is now a transient, once-per-loss signal.